A kit download always installs into the kits directory that the manager holds when the download finishes. If the content folder moves in the meantime, for example by a move in another window or process, the kit lands in the old place. Downloads should be installable into a given folder. When the kit or meta file path is unknown, the download should fail cleanly and not write to a bad path.

Right now `install()` takes no argument. It calls `writeFiles` with `manager.getKitsDirectory()`, `getKitFile` and `getMetaFile`, so the target is whatever the manager points at. Moves between processes can change the download folder underneath us. The caller that knows the current folder, probably the move-aware code that reads the location from the settings, has to be able to pass it in. I am giving `install` a `juce::File folder` parameter. An empty folder keeps the old behaviour of using the kits directory. The kit and meta files are written into the chosen folder under their own file names, using `getFileName`, not their full manager paths. If either manager path is an empty `juce::File`, I post `DiskWriteFailed` and return. Otherwise `getFileName` on an empty file would give an empty name, and `getChildFile` would point the write at the folder itself.

The mood download task gets the same signature change. Its fallback is the mood file's parent directory. Every caller of `install` and the header declarations need updating.

Tests should pin down three things:
- an explicit folder receives both files;
- the default falls back to the kits directory;
- an empty kit or meta file yields `DiskWriteFailed` and writes nothing.